Folder and file names with non-ASCII characters are mishandled on Windows: export file names, the saved work folder and the single-instance lock go through the narrow code page, so such paths can be garbled. On Windows, the same folder spelled in different letter case also gets different lock keys. Paths should round-trip intact and the settings file format should stay the same.

Today `ExportDialog` hands `file.toStdString()` to `exportFormatFor` and `writeExportFile`. `SingleInstance` builds its lock key and `workFolder_` from `path.string()`. On Windows both go through the local code page, not UTF-8. I am routing them through `pathFromQString` and `pathToUtf8`. I also lowercase the lock key on Windows, because a folder reached as Documents\ZOLT and as documents\zolt is the same folder and should share one lock. The settings writer should get the same treatment. It probably should write the folder exactly as it is given, with its trailing separator already present, and not build the separator itself from a narrow string.

That means the home tests have to pass the folder the way callers now will, as "/data/a,b/" and "/data/Logs/". The expected file contents stay byte for byte what they were: the quoted "/data/a,b/" line ends in CRLF, and the Home entries sit after the folder line. A folder containing a comma still has to be quoted. I also need to check that every other caller of `writeSettings` supplies the trailing separator.